Taking a block of samples out of the capture ring is slower than it needs to be. Each block is allocated as zeros and then overwritten by the copy, and for 300 ms of audio that zeroing costs more than the copy itself. Blocks should fill directly from the ring, with the same contents and order, and the behaviour across the wrap should be covered by a test.

Right now `TakeBlock` builds an `AudioBlock(count)`, which value-initialises every float, and only then calls `Read` to copy over them. `TakeRest` does the same with `Available()`. `Read` copies the ring in two spans, from `start` to the end of storage and then from the front. I want a reader entry point that appends onto a vector instead, so the vector grows only by what it receives. I'll move the two-span logic and the `m_read` release store into a shared `Consume` template that takes a callback. `Read` then just advances its output pointer, and the new path inserts at `end()` after a reserve capped at `min(count, Available())`. That is better than keeping two copies of the wrap arithmetic.

The test should start from a block that already holds data, so that appending rather than overwriting is checked. It should read part of the ring, refill it so the next read crosses the wrap, and then ask for more than is available. That last read must return only the 8 samples left and keep the order. A read from the empty ring must return 0 and leave the size unchanged.